Today, when the serial line, TCP host or trace file cannot be used, the tool fails with vague messages. Bad option values like --baud, --flow, --timeout-ms and --retries are not clearly rejected. A trace that stops being written, on a full disk say, goes unnoticed. Users need clear causes in words, early option checks that name the bad option, notes in the trace, and exit statuses that mean something.

Session today holds the emulator line, the pty server and the HostLink, plus a description. It has no way to turn a link failure code into words, no way to write notes into the frame trace, and no way to report that the trace went bad. The constructor only promises a runtime_error when the line cannot be set up. I want it to also reject wrong options. I will pull those checks out into a free function, CheckSessionOptions, so callers can validate without opening a device; it should throw runtime_error naming the option. Session keeps the trace ofstream itself, declared before line_ and link_ so it outlives the link that writes to it. That needs iosfwd, and cstdint for the int32 code.

Cause(code) maps an errno value to text and must return an empty string for 0. It needs device_ and host_ remembered so it can say things like "not a terminal: ..." or "unknown host ...". TraceNote adds free text that trace decoding passes through unchanged, and does nothing when there is no trace. TraceWritable goes false once a write fails. The command runner has to check TraceWritable and exit with the failure status. Tests should pin down the empty string for code 0, the option named in each check error, and a passthrough note in a decoded trace.